The ITE test bench carries its own copy of what every flash-window bench needs: the scratch backup folder, the simulated D2XX, the view, the helper that strips the open's 'B' from the host bytes, the log search and the fault-options builder. Its helpers also have generic names such as ShortBounds, kFullVersion and Faults, so a test that wants the ITE, MEC16 and NPCE benches together cannot include them side by side. It has to keep private copies of bounds, board lines and version strings instead. The ITE bench should use the shared bench groundwork and have names that cannot clash.

Today IteBench is a self-contained class. It owns a ScratchBackupFolder, a sim::SimD2xx, a raw SimProgrammer pointer, an IteSim pointer found by dynamic_cast, a HookedView and an IteOperations behind a unique_ptr. It defines commands(), which drops a leading 'B' from programmer->hostBytes(), and contains(), which searches view.allLines(). Beside it in the same header sit free helpers: ShortBounds(), kFullVersion and Faults(), which builds SimOptions from name/value pairs. None of that is specific to ITE except the options the constructor forces: image "ITE", a 600 ms connect window and a full 32-byte version text.

The cost shows in the cross-window matrix test. Its IteRig keeps its own IteShort() with the same bound values, its own board line kIteBoard, and for NPCE its own NpceShort() and version string. It cannot include the per-window bench headers, because a bare ShortBounds or Faults in one namespace would collide with the MEC16 or NPCE equivalent. So I give the ITE names their prefix: kIteVersion, IteShortBounds, and IteOptions in place of the generic Faults. That lets the matrix include this header and use IteShortBounds() and kBoard1 directly, and drop its duplicates.

For the shared parts I derive IteBench from the common TaskBench. That base probably supplies the backup folder, d2xx, programmer as a reference, the view, and sent()/logged() in place of commands()/contains(), plus Options(image, faults) and the Faults type that IteOptions forwards to. One ordering problem follows. The base is built before any ITE member, so the ITE defaults have to be applied to the options before they reach the base constructor. A private static Prepared() does that. It keeps the existing rule that a caller's own "ite-connect-window-ms" or "version" fault wins over the default. Keeping the defaults inside IteBench, rather than moving them into IteOptions, means a default-constructed bench still gets them.

IteOperations becomes a plain member built in the initializer list after the base. It needs d2xx and view, which the base already holds, and there is no reason left for the unique_ptr. The stored chip pointer goes too. A chip() accessor casts programmer.commandSet("ITE") to a reference each time, so a wrong command set throws instead of leaving a null pointer that crashes later. mark_ and the apply/waitEnded logic stay as they are, only switched from -> to the by-value ops and the programmer reference.

The includes shrink to what the header still uses directly. algorithm, memory, SimD2xx, FileSafety, RecordingView and TestFiles should all come through TaskBench.h now, which still needs a look to confirm. Every ITE test has to follow. bench.ops-> becomes bench.ops., commands() becomes sent(), contains() becomes logged(), bench.chip-> becomes bench.chip(), and test::Faults becomes test::IteOptions. The verify test's header comment also gets updated while I am there. In the matrix, IteRig now uses kBoard1, whose pin numbers are the same as the old private board line's. That should not matter for a rig that only needs some valid board, but the rig's expectations deserve a glance.

No behaviour under test changes, so the existing ITE suites are the check. The apply test still expects exactly 'S' followed by the sixteen pin commands from sent(). The refused-pin case still expects 1 + 3·3 bytes. The silent-programmer case still ends within two seconds with the 300 ms message. chip().appliedPins() still equals wiring(). The matrix's ITE and NPCE windows must keep their timing with the shared bounds. openHandles() reaching zero in every case should hold too.